The main window's destructor tears down the file panes by hand. It deletes the pane watch, then the two views, then the two models, then resets the shell, dialogs, operations and objects, all in an order that only a comment explains. This is fragile: anyone who adds a member or moves a line can free a model while a view still reads it, or free something the watch still uses. The panes' models, views and watch should be owned by the window so that their teardown order follows from how they are declared, and nothing in the destructor has to be deleted by hand.

Today CreateGrid makes the two PaneModels, the two FilePaneViews and the PaneWatch with plain new and keeps raw pointers to them. The models and the watch have the window as their Qt parent, and the views have Grid_Panel as theirs. Lifetime is then up to ~TMainWin. It deletes paneWatch_, clears the observer on fileLists_, deletes the views before the models, and finally resets shell_, dialogs_, operations_ and objects_ one by one. The ordering is correct, but only because a person wrote it out, and the header does nothing to enforce it.

I want the panes held as std::unique_ptr members, declared after the members they depend on: objects_, operations_, dialogs_ and shell_. I also want them in the order models, then views, then watch. Members are destroyed in reverse order of declaration, so the watch goes first, then the views, then the models, then shell_ and dialogs_ and the rest. That matches what the destructor does by hand now. I am also moving shell_ below dialogs_ so that the shell still goes before the dialogs, which keeps the order the explicit resets give today. The destructor body can shrink to WriteSettings and fileLists_->setObserver(nullptr). That body runs before any member is destroyed, so no model hears about a pane change while it is being torn down. One difference is that the observer is now cleared before the watch goes rather than after it. That looks harmless, but I should confirm that PaneWatch does nothing with fileLists_ when it is destroyed.

These objects keep their Qt parents, which might look like a double-ownership problem. It isn't one here. Member destructors run before the QWidget base destructor deletes its remaining children, and a QObject that is destroyed removes itself from its parent's child list. So the unique_ptr deletes each object exactly once, and Qt never sees it again. The views live under Grid_Panel, a child of the window that no member holds, and the same reasoning applies to them: the views are gone before the base destructor reaches Grid_Panel. This only holds if nothing deletes Grid_Panel earlier, and I believe nothing does.

The alternative the code suggests is to drop the manual deletes and let Qt's parent deletion handle everything. I reject it because Qt deletes children in insertion order. That would put the models (children of the window) and the views (children of Grid_Panel) in an order that depends on creation order and nesting, not on what reads what. Using unique_ptr members makes the order explicit in the header.

In this file the change is mostly mechanical. The constructions become std::make_unique. Every place that builds an initializer list of FilePaneView* or QWidget* needs .get(), because a std::unique_ptr does not convert to a raw pointer by itself, and a braced list takes its type from its elements. The same goes for the static_casts in UpdateWidths, the Place calls in Reresize, and the loops in SetTabOrder, RaiseLists and DropLists; the connect calls in this file take the loop's raw view and stay as they are. Dereferences such as *sourceModel_ and view->detailsView() work as they are. Elsewhere, CreatePopupMenus and ConnectOperations need the same .get() treatment, and the header needs the members reordered with a comment explaining why.

For tests, I want to check that a window can be created and destroyed, including with panes populated and a watch active, and that this runs clean under a memory checker. No view should touch its model after the model is freed, and nothing should be deleted twice. Existing behaviour that drives the panes, such as focus, column clicks and drops, should be unaffected.